The "Save VRML File As.." chooser only accepts names of files that already exist. A user who wants to write to a new file has to create an empty one first. Saving to a new name should just work. Picking an existing file should still be allowed, but the chooser should ask before replacing it. A name in a folder that doesn't exist should be refused. Opening a PDB file should keep requiring an existing file.

Right now ChooserSettings builds one OPENFILENAMEA for both choosers and always sets Flags to OFN_FILEMUSTEXIST. That suits RunOpenPdbChooser. RunSaveVrmlChooser uses the same settings with GetSaveFileNameA, so the save chooser turns down any name that isn't already on disk. The cause is the shared settings, not anything in the save path itself.

The smallest fix is to let each caller pass its own flags. I'll add a DWORD flags parameter to ChooserSettings and leave the title, filter, default extension and buffer handling as they are. The open chooser passes OFN_FILEMUSTEXIST as before. The save chooser passes OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST. That way a new name is accepted, an existing file is replaced only after the user says Yes, and a nonexistent folder is refused by the chooser. Another option would be to clear the flag inside ChooserSettings whenever the save variant is being built, but that hides policy inside the helper; explicit flags at each call site are clearer. A short comment on RunSaveVrmlChooser will state the intent. The default extension "wrl" still applies, so a name typed without an extension becomes ".wrl".

The UI driver test currently expects WORK to hold an empty out\scene.wrl so the save chooser will accept it, then deletes that file afterwards. That workaround should go. The test should start with an empty out folder, check that out\scene.wrl does not exist, save as "out\scene" with no extension, and confirm the outputs get written there. A good follow-up test is choosing an existing file: the overwrite question should appear, and the file should change only after Yes.